Connecting to a network server is handled in several places: the device search, the found-device list, the server selection dialog and the reopening of the working channel. Each builds the server's pipe path and falls back to the registration service in its own way. A server that does not answer costs seconds and freezes the window. The goal is one shared way to reach a server, used everywhere, with the UI staying responsive while a connection is tried.

In this file, the search pass has its own ServerPipePath and OpenServerChannel. OpenServerChannel formats findtexts::kPipePath with the server name and opens it with comOpenDevice on kNetworkPort at the given speed. If that fails, it falls back to OpenRegisteredChannel with the translated client name. The port is fixed inside the helper, yet the server dialog wants 255 and the working channel wants 1. Elsewhere the same logic is copied with a hard-coded "Morvell" pipe path and an "AAA" client name. Those copies can drift, for example in the client name the registration service is given. I am moving the channel opener to a shared place that takes the port as well as the speed, so every caller names its own port. The header declaration and the local definition go away. BuildEntries and TreatEntry then pass kNetworkPort and kNetworkProbeSpeed explicitly, which keeps their behaviour as it is now.

The search pass already runs off the UI thread, so it calls the blocking opener directly. The dialog and the working-channel reopen need a waiting variant instead (ConnectServerWaiting, or the dialog's own worker), so the window keeps drawing. I still need to check which client name the shared opener hands to the registration service, since the copies used different strings. A test should pin down that a probe falls back to the registration channel when the pipe does not open. It should also check that a probe returns IO4710_NO_CHANNEL when neither route opens, so the server is skipped.